When a QC run is taken, a failed database write passes silently. The run may not be stored, or the oldest day may be trimmed without the new run taking its place, and the operator never hears of it. Storing a run should succeed or fail as a whole, and a failure should warn the operator so the result is not assumed to be saved.

Today StoreControlRun trims the oldest LJ day when the count reaches kLjRunLimit, then executes the insert and, for a matching batch, the X-R copy. It ignores the return values of TrimOldestLjDay and Execute, and it bumps ctx.xrStored before it knows the X-R insert happened. A dropped connection or a failed Execute therefore goes unnoticed, and the store can be left half-written. In CLJQCRun::TakeResult the only outcome checked is FileFull.

I will add a Failed value to XrFeed. The whole store goes in one db::Transaction under DbLock, with a connect attempt first. Any failed step returns Failed, and so does a failed commit. ctx.xrStored is raised only after a successful commit, and not for NotSameBatch. In TakeResult I keep the result in a local and warn first on Failed, using the same five-language PickText and QcMessage pattern as the FileFull message. Tests should pin three things: a failed insert leaves the trim rolled back and xrStored unchanged; a failed X-R insert leaves no LJ run behind; and FileFull and AlreadyOver still come back and still count.